The octree quantizer adds a colour to a leaf in two places: the shortcut path in the header's add routine and the end of the tree walk. Each place repeats the same sums and last-colour bookkeeping. That should live in one place, so the two paths cannot drift apart.

Right now the inline add in the header finds a leaf and then bumps `pixelCount` and the red, green and blue sums. It then records `m_lastColour` and `m_lastLeaf` so the next colour alike goes straight to that leaf. `walk` does the very same thing when it reaches a node with `isLeaf` set, before it breaks out. If someone later changes how a leaf is counted and touches only one copy, say by caching something else, the fast path and the walk would quietly disagree. I'll move those lines into a private member, `countIn(leaf, colour, r, g, b)`, and call it from both places. A free helper or a lambda would need the node array and the last-hit fields passed in anyway, so a member is simpler. It is inline in the header, so the hot path should cost nothing extra.

`walk`'s call site in the source file passes `current`, and `walk` must hold `colour` by the time it reaches the leaf for this call to work. It does already: `walk` sets `m_lastColour` from `colour` at that leaf. Behaviour doesn't change. The existing quantizer tests should still give the same leaf count and mean colours, including for runs of repeated colours that hit the last-leaf path.